Every cell written to the sheet passes through the check for leading or trailing blanks and the test for whether its text can be stored as a number. Both are tiny, but each is an out-of-line call into another source file, so the compiler cannot fold them into the per-cell writing loops. Large sheets pay that call cost on every cell. These checks should be cheap enough to inline at their call sites. What each one accepts and writes must stay exactly the same.

Today KeepsSpaces and PutNumber are declared in the header and defined in the implementation file next to Escaped and ColumnWidthText. KeepsSpaces only looks at the first and last character for a space, tab, newline or carriage return. PutNumber makes one pass over at most 17 bytes, so the call itself is a noticeable share of the work. Because the bodies live in another translation unit, callers elsewhere cannot inline them unless link-time optimisation is on. I would rather not make the project depend on that build setting. So I am moving both definitions into the header, marked inline so that including it from several files stays within the one-definition rule, and deleting the old bodies from the source file. The declarations' comments stay as they are. The header probably already pulls in string_view; I still need to check that std::size_t is available there without relying on a transitive include.

The bodies move unchanged, so behaviour must not drift, and the tests should pin that down. "0" and "0.5" are numbers, while "012" and "-012" stay text. A lone "-" is rejected, and "1,5" is written as "1.5". A separator at the start or end is rejected, as in ".5", "-.5" and "5.", and so is a second separator. Sixteen digits fail while fifteen pass, and input longer than 17 bytes fails. KeepsSpaces should be checked on empty text, a leading tab and a trailing carriage return.